When a DXF file contains an object or entity of a kind the reader does not know, it is kept and written back under the name the file gave it. If that name holds a NUL byte, though, the name is written back cut short, and in the "\0FOO" case empty. Reading the saved file then drops the whole record, so data is lost silently. Such records should go back whole, with every byte of their type name. A save, read and second save should produce exactly the same output.

For an unknown kind, `DxfOut::entity` and `DxfOut::objects` look up the `OdDbProxyFileRecord` and build a `std::string` from its `dxfName`, which keeps every byte. They then pass `type.c_str()` to `entityCommon` or `begin`, and both take a `const char*`. Any consumer of that pointer can only read up to the first NUL. A name that starts with "\0" therefore reaches `open` as an empty string, and the 0 group is written with nothing after it. The next read cannot make a record out of that, so it leaves the record out.

The cause is the narrowing to a C string at the call boundary. I will change the `type` parameter of `begin` and `entityCommon` to `const std::string&` and pass the string itself. Escaping or stripping the NUL would not do, because the aim is to give back what the file gave. Adding string overloads beside the `const char*` versions would leave two paths that could drift apart. Every other caller passes a literal such as "SORTENTSTABLE", and a literal converts to `std::string` implicitly, so those calls stay as they are. `begin` hands `type` to `open`. I still need to check that `open`, and whatever writes the 0 group below it, takes the name as a whole string with its length and never goes through `c_str()` again. Otherwise the same cut happens one level down.

Some other helpers may also receive names from the file. `subRecordHead` still takes `const char*` for its type, and I should look at whether anything file-derived reaches it. The `marker` calls get fixed subclass literals only, so they are fine.

The test should read a file with one entity whose 0 group is the four bytes "\0FOO" plus ordinary handle, layer and point groups. It should save that, then check that the saved output still has a record of that exact kind with handle E1. It should then read the saved output and save again, and require the second save to match the first byte for byte. That pins down both that the name is written whole and that the record survives a reload.